The multi-scope window button should always bring the multi-device window up where it can be reached. Its top left should sit on an available screen area, and it should be no larger than that screen unless its minimum size is larger. It should be placed the same way as the frame's other windows, not by separate rules inside the window.

Today TF_Multi_Tolvanex_Img::bringUp takes the screens' available areas and does its own placement. It picks the screen that shows most of its frameGeometry, or the first screen when none does. It shrinks the window to that screen, less the window manager's frame, but never below its minimum size, and then moves it with keptOnScreen. It skips all of this when the window is maximised or full screen. That is a second placement policy inside the window, apart from the frame's own. The test asserts it strictly: the whole frame must be on screen, or the window must be pinned at the top left at its minimum size. That depends on how the frame extras are reported, which varies with the window manager.

I'll move placement into BN_MultiScopeWindowClick. It resizes the window with fitOnScreens on its pos and size, then moves it with placeOnScreens, and only then calls a plain bringUp() that shows, un-minimises, raises and activates. The resize comes first so the move works on the fitted size. bringUp loses its screens parameter, and the header no longer needs QList or QRect. I still need to check how those helpers treat a maximised window, since the old guard is gone. The test should pin down that the frame's top left is on the screen, and that width and height stay at or below the larger of the screen's size and the window's minimum.